Each row of the search/modify results keeps its Result cell and its Found count only as display text, for example "Modified    \2 - Bottom" or "7". Code then parses that text back to learn the outcome, to strip the interval part, or to tell whether a file is excluded ("Nil"). Switching the heading rewrites every row's text. This is fragile and loses information: a failed row cannot say why it failed. Each row should hold its real outcome, a reason when it fails, and its hit counts. The cell text should follow from that data in both display modes.

Today a search::ResultItem carries a `result` string and a `found` string, and the modify side treats these strings as the source of truth. When intervals are shown, formatIntervalCell builds the long form by pasting the interval text onto the word. stripIntervalCell cuts it back to "Found", "Modified" or "Undid" by looking at prefixes and substrings. cellIsNil decides exclusion by searching for "Nil". applyHeading walks every row and rewrites its cell whenever the heading changes. The tests in this file check those strings directly: `row.result` against "Modified    \\2 - Bottom", and `row.found` against "0". The stale-count setup assigns `row.found = "7"`.

The root problem is that the display string and the state are the same thing, so every consumer must re-parse it. A substring test for "Nil" or "Modified" is one file name or future wording away from misfiring. A heading switch mutates stored data rather than just the view. A failure also has nowhere to put its cause except into the visible text. I could harden the parser, but the code itself points the other way. The row already has `intervalFrom` and `intervalTo`, so the interval never needs to live inside the cell text.

So I give the row a structured outcome: an enum result (None, Found, NotFound, Modified, Undid, FailedModification, FailedUndo) plus a reason string, and numeric hits in place of the found text. All text is rendered from that. There is a word for the result alone. There is a result-cell renderer that takes the row and whether intervals are shown. There is a found-cell renderer. There is an exclusion check that replaces cellIsNil and only answers true when intervals are shown. The interval text helper moves to the search side, and the modify header keeps a thin inline wrapper over it. formatIntervalCell, stripIntervalCell, cellIsNil and applyHeading go away, because nothing needs rewriting when the heading flips. Other callers that still read `result` or `found` as strings need a look and must move to the new accessors.

Edge cases matter in the rendering. A None row renders empty in both modes and is never treated as excluded, even with a {-1, -1} interval. NotFound renders without any interval suffix. Found with {-1, -1} reads "Found       Nil", and that row is excluded only in interval mode. Modified and Undid keep the backslash before the interval text. The failed states keep three blanks before it. A link row must share its target's counts, so comparing the rendered found cells of the two rows is the right check, not comparing raw vectors.

In this test file, the interval test for a link listed first should render with intervals on and still read "Modified    \\2 - Bottom". The modified/undo test seeds stale hits as `{7}`. It then checks the result words for Modified, Found and Undid. The link's found cell must equal the file's, and the unchanged file's found cell must read "0". The failure test should render both modes: "Failed Modification   All file" with intervals and "Failed Modification" without. It should also assert that the outcome's reason is non-empty, since carrying that cause is part of the point.

The companion interval test becomes a table driven by the enum and interval. It checks both renderings and the exclusion rule per case. The modify-pass tests switch their string comparisons to the result word. The summary counts and journal assertions stay as they are.